Several test files each carry their own private copy of the same small helpers. One looks up a named child widget of a dialog or page and aborts with "no control <name>" if it is missing. The other reads a whole file into bytes and yields an empty result if the file cannot be opened. The copies go by different names in different files, such as control, child, readAll and readFile. That makes the tests harder to read and easy to let drift apart. The tests should share one version of each helper, with the same behaviour everywhere.

In this test file an anonymous namespace holds a template, control<T>, which calls findChild on the dialog with the given object name and calls qFatal with "no control %s" when nothing is found. Beside it sits readAll, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. ShownDialog uses control for its isbns, edit, radio and button accessors. The line-ending check for the exported ISBN file compares against readAll. Other test files hold the same template under the name child, and the catalog export test has the same reader under the name readFile.

I want to pull these into two small shared test headers, findcontrol.h and filebytes.h, exposing FindControl<T> and FileBytes. Each test then includes them and drops its local copy. The fatal message on a missing control has to stay the same, and so does returning an empty array for an unreadable file. The cancelled-export test compares file contents exactly, so it depends on the whole file being returned unchanged. writeAll stays local here for now, since only this file uses it as far as I know. Giving the helpers a new neutral name beats keeping "child" or "control", because those names clash in meaning with Qt and with local variables.

Every former call site has to switch over: the accessors in ShownDialog, the CR LF comparison, and the call sites in the links, covers and export tests. The test project files probably need the new headers added too, which still needs a look. No new test is needed. The existing dialog, links, covers and export tests should pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.